StateRestore and StateSave each declare the same PARAM tree names: the "id" and "value" properties and the "PARAM" type. Each also carries its own copy of the loop that appends, sorted by ID, a child for every ranged parameter the tree lacks. The two copies differ only in which value they write. Any fix or format tweak has to be made twice and can drift apart. I want one shared definition of the tree shape and of the missing-parameter filling.

Right now the restore side collects the IDs already present in the tree. It then walks the processor's parameters and keeps, in a std::set, the ranged ones that are absent, so they come out in ID order, the order the framework gives a fresh tree. For each one it appends a PARAM child holding the current raw value. The save side does the same walk, but the value it writes is saveableValue of the parameter and its raw value. The only real difference is how each missing parameter's value is computed. So I'll move the walk, the sorting and the appending into a common ParameterTreeShape helper, along with the identifier constants. Each side passes in the set of names it already has and a callable that maps a RangedAudioParameter to its value.

A callable taking the parameter itself also saves the save side a second lookup by ID. Both files switch to `using namespace ParameterTreeShape` in place of their local constants. The <set> include in the restore file may no longer be needed there, which is worth checking. Tests should pin that both paths still produce children in ID order, with the same "id"/"value" property names. They should also check that restore fills in current raw values and save fills in saveable values, byte-identical to what each produced before.